Some figures on the screens are summed by the page in floating point: the debit and credit of an entry being typed, a manual entry's total, an opening lot's value (units × unit cost), and the overview's subtotals. These are not figures the ledger stores. Floating point gives sums like 0.30000000000000004 and loses precision on large amounts, so the screens can disagree with the engine's exact decimals. Callers need a way to get, for each group of lines, the exact debit total, credit total and their difference from the engine. Malformed input should produce a clear Spanish error.

Today the engine's operation table has readAmount and operationAmounts, but nothing returns totals for arbitrary lines. The screens probably add these figures up themselves in JavaScript numbers. I want a new operation, amountTotals, that takes "groups", a list of groups, each a list of line objects with "debit" and "credit". For each group it returns the debit total, the credit total and debit minus credit, all as plain decimal text via core::Decimal. Accepting many groups in one call lets the overview get all its subtotals at once instead of making one call per subtotal.

A side can be a single text or a list of texts that are multiplied together. This covers a lot's units times its unit cost without any floating-point step. Absent, null, empty or unreadable texts count as zero, because a half-typed entry must not fail. I trim each text first, so " 4000.005 " reads, and "mil" becomes 0. An empty factor list also counts as zero, not as the product's starting value of 1. The shape itself must be strict. If groups is not an array, a group is not an array, a line is not an object, or a factor is not a string (a number such as 100, or a number inside a list), the call fails with one fixed Spanish message. When "groups" is missing, the usual missing-argument message should apply.

The test should pin down several things. It should check the 0.1 + 0.2 case and the small difference 0.001. It should check trimmed text and unreadable text, and products such as 3 × 0.075 matching 2 × 0.1125. It should check twenty-digit amounts, negative values with "-5.00" printed as "-5", and an empty group giving all zeros. Each malformed shape should return the shape message, and a missing "groups" should return its own message. The screens then need to switch to this operation, which I still need to look at.